The prompt area and the highlighted reading line can show different colours depending on when they were last painted. At start-up they are coloured one way, and after pressing Start another way. The defaults used for missing or unreadable colour settings also differ from those in the settings dialog. Both should always show the configured colours, with the same fallbacks everywhere.

Today `Form_Load` replaces `picprompt`'s whole palette with `QPalette(colour)`, which builds a palette from a single button colour. It also sets `txtline`'s Base colour and forces its Text colour to `colorFromRef(255)`. `cmdstart_Click` does the same job differently: it keeps the existing palettes and sets only Window and Base, through a local `colorSetting` helper. The fallbacks also drift. Form load and start use the literals 0 and 255, the prompt boxes use 0 and 65535, and `frmSettings` uses the `SettingsFile::kDefault*Color` constants. So the same setting can be applied in three places with different rules.

I'll move the colour application into one `frmMain` member that both `Form_Load` and `cmdstart_Click` call. It will only adjust Window and Base on the existing palettes. I'll also put the fallback conversion next to `toInt32` in `SettingsFile`, so `frmSettings` and `setUpPromptBox` use the same defaults. The local `colorSetting` helper then goes away. One effect is that `txtline`'s text colour at load is no longer forced, so I need to check that the line stays readable. A test should check that `picprompt`'s Window and `txtline`'s Base match the settings after both load and start. It should also check that empty or non-numeric settings fall back to the `kDefault*` constants.